When a TIFF strip or tile has corrupted compressed data that libtiff still reports as read, the decoded image shows leftover pixels from the previously loaded strip or tile in that area. The damaged region should come out black, not as stale content from an earlier block.

LoadStrip reads into bandBuf through TIFFReadEncodedStrip, and LoadTiles reuses tileBuf for each tile across a row via TIFFReadTile. Both buffers persist between reads. LoadStrip treats only a negative return as failure, and LoadTiles fails only on a negative return or an unaligned bit offset. libtiff can return success for a block whose codes failed without writing every byte. When that happens, whatever the buffer held before, from the previous strip or the tile to the left, survives and gets copied into the output as if it were real data.

The simplest fix is to zero the buffer before each read. That covers `want` bytes for strips and `tileBytes` for tiles, so any part libtiff leaves unwritten reads as black. I prefer this to trying to detect partial decodes, because libtiff does not reliably report them. I am keeping the existing error paths as they are. A test should take a file with a corrupt second strip or tile and check that the damaged area comes out zero-filled, not a copy of the first block.